The projection source files are laid out inconsistently with the project's formatter. Some designated-initializer tables, enum lists and long expressions are wrapped by hand rather than the way the formatter would lay them out. The double stereographic file's `kProjRowDoubleStereo` table is one of them. These files should be reformatted to match the formatter, so that later edits carry no unrelated whitespace churn.

In this file, `kProjRowDoubleStereo` is a designated-initializer aggregate. It sets `.init`, `.scale`, `.inverse`, `.forward`, `.inverseRect`, `.forwardRect` and `.falseOrigin = 4`, with the fields broken onto separate lines at a four-space continuation indent after the opening brace. The formatter instead keeps the first designator on the brace line and aligns the rest under it. Every other projection row, such as stereographic, polyconic and the azimuthal ones, gets the same treatment. The same pass also puts each enumerator on its own line and rejoins expressions that now fit the column limit. So I am running the formatter across the projection sources together, rather than hand-fixing this one file.

This is whitespace only. The field values and their order stay the same, and so does the `extern` declaration before the definition. A designated initializer's meaning does not depend on layout, so behaviour cannot change. The check is a clean build plus the existing projection tests passing unchanged. A repeat formatter run should also produce no further edits.